The test beam with many point loads writes each load's position using the current locale's number formatting. Under a locale with a comma decimal separator the positions come out malformed. The positions should always be written the same way, with a dot, whatever the locale.

Right now ManyPointLoads computes each position as a double, from -1.0 to 8.0 in steps of 9/(n-1), and turns it into text with std::to_string. That call formats like printf's %f. It gives six decimals and takes its decimal separator from the current C locale. Under a locale such as German, "-1.000000" becomes "-1,000000", which is probably not what the spec reader expects. It also carries floating-point noise into the text. Replacing std::to_string with a stream would still leave the locale question open unless the stream is imbued. So I work in whole millimetres and build the string myself: the integer metres, a dot, and three zero-padded digits.

The sign needs care. For -500 mm, the integer part a/1000 is 0, so I take the absolute value first and add the "-" in front. Otherwise -0.5 m would lose its sign. The millimetre position uses integer division, so it truncates. The ends still land exactly on -1000 and 8000, and n still has to be at least 2.

A test should check that the texts are locale-independent, for example "-1.000" first and "8.000" last, with a case such as "-0.500".